The generated-sounds test checks that each of the five run-directory sounds is held at its own size without conversion. It does this by starting the sound and then reaching into SDL_mixer's channels to read the playing chunk. The sound library is dropping SDL_mixer for its own mixing on an SDL audio device, so this test must keep checking the same thing without depending on the mixer.

Right now the test loads each wave with dsCreateDSB and then calls dsPlay on the buffer. It then loops over Mix_AllocateChannels(-1) channels until one is playing, takes its Mix_Chunk, and asserts that chunk->alen equals the file size minus the 44-byte header. That only works while the library plays through SDL_mixer. The library is moving to Buffer entries that hold samples and a length at the device's format, with no Mix_Chunk at all. So the probe has nothing to find, and the SDL_mixer include has to go as well.

The other test file is moving onto the library's new test-only header, and I will do the same here. I will ask that header how many bytes it holds for the buffer (dsTestHeldBytes) and compare against w.bytes.size() - 44. That checks the stored data directly. It no longer has to play the sound and hope it is found on some channel, and it does not depend on whether the device is running. The expected value stays the same, so a conversion on load would still fail the test. I will also reword the comment to say "device" rather than "mixer". The helper has to return the stored length in bytes, which is worth checking in its implementation.